The game document (IniGry) and the skin document (IniSkory) are global pointers that stay null until the game window is created. Any code that runs earlier, such as the game-information window, has to guard against a missing document. I want both documents to always exist as plain globals, so reading or writing them never depends on creation order. The tests that touch the game document should be updated to match.

Today IniGry and IniSkory are declared as DokumentProjektu pointers initialised to nullptr, and they only get a real object once the game window exists. Because of that, TFAutor::FormShow keeps a static empty document and picks `IniGry ? *IniGry : empty` so its keys simply read as absent before the game window is built. Every test calls through the pointer, e.g. IniGry->ReadString and IniGry->SetText. I'm turning both into value globals, which drops the null case entirely, and FormShow can then read IniGry directly. The tests also need to reset shared state between runs without deleting and recreating pointers, so I'm adding a ZerujStanGracza that clears both documents, the current stage, the points, PokazPunkty, PlikGry and the default bitmap.

In this test file the change is mechanical. Each `IniGry->` becomes `IniGry.`: the two name checks after a failed load, and the WriteString that forces the end stage. The same rewrite is needed in the other test files and in the engine code that uses these globals. What the tests should still confirm: a bad file leaves the project name at "Zamek", a cancelled open leaves the document text as it was, and the name is read correctly after a new game loads.